The vision benchmark always runs both model sizes, the 500M lite one and then the 2.2B power one. That makes it slow when only one is of interest. Let users optionally pick just `lite` or just `power` from the command line. With no choice given, both should still run.

Right now `main` takes an optional first argument for the base folder and falls back to a temp directory. It then calls `benchmarkFolder` for lite (with 13) and for power (with 1), one after the other, inside the try block. There is no way to skip one. The power run is probably the heavy one. Someone tuning lite kernels has to sit through power every time, and the reverse is true too.

I'll read an optional second argument into a string. Each call is skipped only when the string names the other size. So "lite" runs only lite, "power" runs only power, and a missing or empty argument runs both. An unknown value also runs both. That is lenient, and I accept it rather than adding more parsing. Because the selector sits after the folder, picking one size means passing the folder too. That trade-off keeps the current positional form unchanged. I'll add a short usage comment. A check should confirm that each selector runs exactly one size and that no selector runs both.